Finding keyword ideas over a large results table is slow. All of it runs on one core, even though the first pass has two parts that could overlap: reading each row's title and tags (splitting, hashing, looking up words and tags) and adding what was read to the phrase counts. On machines with two or more cores, the read should run alongside the counting so big tables finish sooner. The ranked ideas must stay exactly the same whether one core or two is used, and callers should be able to turn the second core off.

At present IdeaIndex takes rows one at a time through AddRow with a video number. For each row it splits the title into word spans, queues the words, hashes the tags and prefetches their slots in a small recent-tag cache, then looks everything up and adds it to the phrase tables. Reading the text and adding to the phrases happen strictly in turn on one thread. Both halves fight for cache, because the tables are larger than the processor's cache. The comment already treats hashing the row's words and fetching their slots as separate from looking anything up. That split makes the reading a natural thing to hand to a second thread.

I plan to replace AddRow with AddRows. It takes the whole row vector, a videoOfRow table and a numberRow callback that sets each row's video on the reading side, before the row is read. Rows are grouped into chunks. Without parallelism, or with fewer than two chunks, one chunk buffer is read and then added, in turn. With parallelism, a second thread reads chunks a few hundred rows ahead, and the main thread adds them. The hand-over runs through a small array of chunk buffers guarded by a mutex and a condition variable, and the thread is joined under a scope guard. An exception on the reader has to be carried back and rethrown rather than lost. I considered splitting the rows across threads and merging partial indexes. I am not doing that, because numbering of words, nodes and ideas depends on first appearance. Merging would change ids and tie-breaks in the ranking. A two-stage pipeline keeps both halves walking rows in order, so the numbering is identical and the result is the same either way. Any state touched by reading, such as the recent-tag cache and the tag reads, must live only on the reader side. Any state touched by adding must live only on the adder side.

IdeaOptions gets a `parallel` flag, on by default, documented as giving the same result either way. FindKeywordIdeas should honour it, and only start the thread when the machine has more than one core. The benchmark for 100k rows and 5k keywords should measure process CPU time against real time, so the second core shows up as wall-clock savings and not hidden work.

Edge cases I want to be sure of: rows with no tags, rows with empty or whitespace-only tags, rows with no video id, and the same video appearing under several keywords. Repeated video ids matter because numberRow assigns videos in row order, and a later row must reuse an earlier number. Titles with non-Latin text and odd separators also need covering. A table of exactly one chunk or fewer takes the sequential path.

The test, secondCoreGivesTheSameIdeas, builds a seeded table of 60 keywords with 100 rows each, enough for many chunks, with all of these quirks mixed in. It runs FindKeywordIdeas with parallel off and on, for top 0 and top 25, and compares the shown lists exactly. It also checks the list is non-trivial, at least 500 ideas or the top count, so equality is not vacuous.